The sources, from the step-rate benchmark to the test helpers and the motor code, do not follow one consistent layout. Access specifiers sit flush left in some classes, several statements run past the project's line length, and one-line function bodies mix with multi-line ones. The whole tree should be brought to a single formatting style so that running the formatter leaves the files untouched. Future reviews can then focus on real edits rather than layout noise.

Right now the benchmark's TimestampPort puts public: at column zero. Its dir.WriteConfig call and the printf with the four percentile values overrun the column limit the rest of the code keeps to. The test helpers have the same problems: TempDir, the X11, binary and Cam fixtures, and the INSTANTIATE_TEST_SUITE_P block. Motor also defines BigMoveLeft, BigMoveRight and SwitchCoilsOff as one-liners. The cause is just that nobody enforced a layout. Fixing it by hand, file by file, would drift again. I would rather run the formatter over every source with one agreed style and accept whatever it produces. That means access specifiers are indented half a level, long calls break at argument boundaries, lambdas passed with a trailing argument get their own block, and short functions defined outside a class are no longer kept on a single line.

Nothing in behaviour may change. The reflowed string literals have to stay adjacent-literal concatenations with identical text, for example the BigStep.ini failure message and the HTTP page in the byte-for-byte test. Breaking the if (webLoad) body onto its own line must not change which statement the condition guards. Other sources the formatter touches probably need the same pass, so I'll run it tree-wide. The existing tests should build and pass unchanged, and a second formatter run over the tree should report no differences.